Comparing modification times today only looks at whole seconds. Two files changed within the same second count as equal even when the file system records finer times, and sides kept at different precision cannot be compared fairly. I want the compare to keep the sub-second part of each file's modification time and to know how finely each side's file system stores times. Then the time check can use the real precision where it exists and fall back to whole seconds where it does not.

Right now setUpRoot and addFolderEntries record only wholeSecond(entry.writeTime) in SideInfo::modified, and the verdict compares side0.modified against side1.modified. The folder listing entries already carry writeNanoseconds, and nothing keeps them. Each side's file system granularity is also never recorded. So a same-second edit goes unseen, and I have nothing to widen the rule with when one side only keeps coarse times.

I'll store the sub-second part next to modified instead of changing modified itself, because many other places treat it as whole seconds. In addFolderEntries I set modifiedNanoseconds on both the exact and the deferred path right after the isLink assignment. In the two-files branch of setUpRoot I keep a pointer to the item. It either comes from the single existing child via setSide or is a fresh addEntry, whose nullptr return I still pass on as failure. Then I set its nanoseconds once. setSide zeroes the field, so a caller that lacks the value does not leave a stale one. For timeStep I ask platform::fileSystemTimeStep for the folder in the two-files case and for the resolved root name in the folder case. resetResult puts it back to kDefaultTimeStep, which is whole seconds.

The verdict code then needs a rule built from the options and both time steps instead of plain inequality. A test should cover two files differing only below the second on a fine-grained file system, and should check that the same files count as equal when one side has a one-second step. It should also check that listing sources, which probably keep whole seconds only, still behave as before.